CSV exports from the command-line reports write amounts with a dot decimal separator, such as 11.00. A Turkish spreadsheet opening the file with semicolon-separated columns reads these as text or misreads them. The CSV output should use the comma as the decimal separator, as in 11,00, so the file opens cleanly in the user's spreadsheet. The reports should also be able to write an Excel workbook. The usage error for a missing or doubled output option has to name all three output choices.

Today cash-summary writes its CSV with dot-decimal amounts. The test checks that the all-depot file contains 11.00 and 22.00 but not 44.00, and that the file filtered to the depot "Şube Depo" contains 44.00. When neither --pdf nor --csv is given, or both are, the command exits with code 2 and the message "give exactly one of --pdf and --csv". The CSV is a dump of the printed layout and uses the C-locale number format that the tests set up. That suits the page but not a spreadsheet in a Turkish locale, where the comma is the decimal mark and the semicolon already separates fields.

I want the CSV to be a table meant for spreadsheets, with comma decimals. The receipt report's new CSV also starts with a UTF-8 byte order mark and has one row per line. I will add --xlsx as a third output, the same way across the commands. I could localise numbers only for the file, but those amounts would still come out of the page layout. Building a proper table, with headings and raw values that the CSV and XLSX writers then format, serves both outputs and leaves the PDF path as it is.

For this test, the depot filtering has to stay the same: 44,00 appears only with --depot. Only the number format changes. The usage message changes to "give exactly one of --pdf, --csv and --xlsx" in both rows, the one with no output and the one with two outputs. The other error rows keep their text. The department export further down probably needs a look for the same dot-to-comma change.